When a kravo-host command gets a bad argument, the error is followed by the whole usage text for every command, so the one line that matters is buried. The error should show only the failing command's synopsis and point to 'kravo-host help'. Running it with no command or an unknown one should list the command names.

Right now main prints the single kUsage string in three places. It goes to stderr when there are no arguments and to stdout for help or --help. It also goes after every UsageError, whichever command threw it. A mistake in "editor --page" therefore dumps the render, params, samples and view synopses too. The cause is that kUsage is one fixed string, so nothing in it can be picked out per command. I plan to replace it with a table of commands, each with a name, a synopsis and a description. From that table, usageText() builds the full help and usageErrorHelp(command) builds just that command's synopsis plus a pointer to 'kravo-host help'. Because both come from the same table, the synopsis shown after an error stays word for word the same as in the full help. Keeping a separate short string for each command would let the two drift apart.

There are two edge cases. With no arguments I pass an empty name. For an unknown command such as "dance", args[0] matches nothing in the table. In both cases usageErrorHelp should fall back to a line listing the commands rather than any synopsis. The empty case also gets its own "no command given" message. The header declaration changes to match the new functions. The test should check that each command's error text holds exactly one synopsis, that this synopsis starts with that command and appears in the help output, and that the command list shows up without any option text such as --out.